The `kCases` table in the text-finder test is hard to read. It currently puts three cases on each line, and the column alignment drifts from row to row. I want the table laid out so the cases line up cleanly and are easy to scan. No test behavior should change.

Right now `kCases` packs three `TCase` entries on each of four lines. Some entries carry extra padding, and the columns don't stay aligned from row to row. The twelve cases are right: repeated "ab" matches at various start positions, overlapping-prefix patterns like "aab" in "aaab", a needle longer than the haystack, an empty needle, an empty haystack, a start position of 99 past the end, and the "\r\n" case. I only want to change the layout. Four cases per line across three lines gives a regular grid, and I pad each column so the entries line up.

The order and values of all twelve entries stay the same, and so does each case's expected `npos` or index. `TableOfCases` iterates the array, so it runs exactly the same checks. This is formatting only, so no new test is needed. The existing test simply has to keep passing with identical case data. It's probably worth confirming the layout matches what the project's formatter produces, so the next format pass doesn't reflow it again.